The window treats free room in the heap as enough to draw when the address space is full. Drawing maps memory of its own, so near the limit a repaint can fail inside the drawing library, where nothing catches it. Drawing should count only address-space room, and the take tests should expect that.

Today RoomToDraw falls back to HeapHasFree when AddressSpaceHasRoom refuses, so with the address space full but the heap holding as much free as NextSize, it says the window may draw. That is wrong. Drawing maps what it draws into, such as a glyph cache or a buffer the display shares. When that mapping is refused, the library fails inside its own frames. The heap's free room may also lie in the helpers' heap, which the window's thread never allocates from. So I am dropping the heap fallback and returning true only for a zero NextSize or address-space room. I will also update the header comment, which still describes the heap count and its cost.

In this test table, RoomToDrawBeside now means room in the address space, a mapping. The "no room but in the heap" case, 64 MiB of heap with 2 MiB of address room, still takes the reserve from the heap, so Taken stays true and Mapped false. It must now expect no room to draw, and I am renaming it to say that drawing cannot use the heap. The "room in the address space" case still expects room to draw. The test should pin down that heap room never makes RoomToDraw true.